WBS carries its own copies of the penalty resolution, the counted and budgeted segment-cost evaluation, and the cancel-check interval normalisation. PELT and BinSeg already do the same work, so these copies can quietly drift apart in labels, error messages and budget behaviour. WBS should resolve its penalty and count its cost evaluations exactly as PELT does. The shared behaviour should live in one place so that it cannot diverge. What users see must not change: params_per_segment 2 still selects the model's own count, labelled "model_default".

Today the WBS header declares its own ResolvedPenalty struct, with a source label of "config", "config_override" or "model_default", plus a beta and a params_per_segment. It also declares its own templates for resolve_penalty_beta and evaluate_segment_cost, and borrows checked_counter_increment and elapsed_ms from binseg. The implementation file spells out the whole penalty logic, which treats p == 2 as "use the model default" and rejects p == 0. It also spells out the cost evaluation, which bumps cost_evals, checks the soft budget, and refuses non-finite costs. normalized_cancel_check_every hand-codes the rule that 0 becomes 1. BinSeg is being changed to use a shared ResolvedPenalty with params_source constants, so the WBS copies would drift.

My plan is to pull in offline::resolve_penalty_beta and offline::evaluate_segment_cost through using-declarations, the same ones PELT uses, since PELT already uses the "model_default" labelling with 2 as the sentinel. I will delegate the cancel normalisation to offline::normalized_cancel_check_every. I will then delete the local struct, the declarations and the template bodies, and drop the binseg counter and elapsed_ms aliases. I am deliberately not reusing binseg::resolve_penalty_beta, because it treats 0 as "not given" and labels the result "model_default_auto". That would silently change the WBS labels and would stop rejecting 0. add_segment_to_frontier now builds a CostEvalBudget from ctx, so the shared evaluator probably takes that budget in place of the context.

I still need to check a few things. Every WBS call site, and anything that reads the old .source field, must be updated for the shared struct. RunStats must still satisfy whatever the shared evaluator expects. Tests should pin down these points: p == 2 yields "model_default"; p == 0 is rejected with the same message; a manual penalty gives "config"; a d*p overflow errors; a non-finite cost reports a numerical issue; the cost_evals counts and the soft-budget flag match the previous results; and cancel_check_every 0 behaves as 1.